Several save routines (sample data, the log, frequency-analysis export, the 3D rocking scan) each carry their own copy of the "did the file really get written" check. The copies differ in when they read the error text, so a truncated save is reported inconsistently. All should detect and explain it the same way.

In saveData the stream is flushed, then its status and file.flush() are checked, the file is closed and file.error() is checked. Only then is file.errorString() read, after close. The log, frequency-analysis and 3D rocking copies read the error string before close instead, so a failure that only shows at close may come with a stale or empty reason. Four slightly different copies of the same logic will keep drifting, so I want one helper, SavedFile::close(out, file, &error). It flushes the stream, checks stream and file flush, closes, checks for a close error, and hands back the best error text it has. Each site then just reports the returned error.

A few things need care. The helper must close the file even if the flush already failed. It must give back a non-empty message when only the close fails. The header has to be included in all four files. A test should write to a device that refuses writes, such as a full disk, and expect false with a message. A normal write should return true and leave the file closed.